Three small annoyances in the Qt front end. First, message boxes are sized to their text, so a short message under a long caption (for example "Enter Name" titled "Enter Birth Details") gets its title cut off by the window manager. The box should be wide enough for the whole caption plus the title-bar buttons. Second, while a statement waits on the database file there is no wait cursor, so the program just looks frozen. Third, the save dialog always opens in its default folder. It should reopen in the folder the user last saved to during the run.

QtMessageBox::show builds a QMessageBox, sets the icon, text and standard buttons, and calls exec. Qt sizes the box from its layout contents and ignores the window title. With a short message the box comes out narrower than its caption, and the window manager truncates the caption. Calling setMinimumWidth looks like the obvious fix, but QMessageBox recomputes its size from its layout and does not honour it. The dependable lever is the layout itself. QMessageBox uses a QGridLayout, so I can add a fixed-width QSpacerItem in a new bottom row that spans every column. The width is the caption's horizontalAdvance in QApplication::font() plus a margin for the title-bar buttons. That margin has no exact value, so I'll name it kTitleButtonsWidth and set it to 150. If the layout is ever not a grid, the qobject_cast returns null and I leave the box alone rather than crash. I add the spacer after the buttons are set, just before exec, so that it lands below everything Qt has already placed.

For the busy cursor, the shared Services struct probably needs a BusyCursor interface with show and restore. That part lives outside this file and still needs a check, along with the call sites around the database wait. On the Qt side, show sets an override cursor with Qt::WaitCursor and restore pops it. There is a subtlety: the caller is holding the event loop while it waits on the file, so the new cursor would not appear until control returns. I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the windowing system pick up the shape and pending repaints, but keeps clicks and keys queued, so the user can't start anything during the wait. Override cursors stack, so each show must be matched by exactly one restore. QtServices gets a busyCursor member, and services() passes it to Services between screen and printer. That order has to match the struct's field order.

For the save dialog, QtSaveFileDialog::showSave passes an empty QString as the start directory. I'll keep a lastFolder_ member and pass it instead. It starts empty, so the first dialog behaves as before. I update it only when a path is actually accepted, using QFileInfo(path).absolutePath(). A cancelled dialog leaves it unchanged, even if the user browsed somewhere else first. The folder lasts only for the process and is not written to settings. The header comment should say so.

The tests need to drive modal dialogs without hanging. A helper can post a zero-delay timer that finds QApplication::activeModalWidget, casts it to the expected dialog type and acts on it. If no such dialog appears, it records a failure and closes whatever modal widget is present.

The message box test should show "Enter Name" under "Enter Birth Details" and check that the box width is at least the caption advance plus 150. The busy cursor test should check that the override cursor is WaitCursor after show and null after restore. The save dialog test should accept a file in a subfolder, then cancel twice after navigating elsewhere. Both reopenings must still start in that subfolder, which pins the rule that only an accepted file moves the remembered folder.

I'll also update the file-header comments in the header and the test file to list the busy cursor and message boxes.